Exporting a run's rows to CSV writes the whole data file a second time into the chosen export file. With large exports that doubles the disk writes and the time spent. The export should be cheap when the data file and the export can share storage. It must still behave as its own file: when the next run writes a fresh data file, an export made earlier keeps its old rows. Failures must leave an existing export untouched. Sharing a file onto itself must be harmless, and filenames that differ only in case should still resolve.

Right now the export step in RunCommand::exportCsv calls platform::copyFile on the session's data file and the chosen target. copyFile finds the source, works out the destination and hands off to replaceWithCopy, so every byte is written again. The data file is only ever replaced whole by the next run and never edited in place. That means a hard link is enough for the export. Later runs swap in a new inode at the data file's name, and the old link keeps the old rows. So I want a second file-system operation beside copyFile that shares rather than copies. exportCsv then calls it.

It should take the same steps as copyFile for lookup and errors. It uses findFile for the case-insensitive source, and a missing source raises kErrFileNotFound. A target that is a folder raises kErrPathFileAccess. A missing parent folder surfaces through destinationFolder, which is where I expect kErrPathNotFound to come from; I should confirm that. To keep an earlier export whole, I won't link straight onto the target. I'll link to a temporary sibling and then replaceFile it into place, removing the sibling if the rename fails. If linking isn't possible, for example across devices or on a file system without links, I fall back to replaceWithCopy. If the source and target already share a device and inode, I return early, so sharing a file onto itself is a no-op rather than something that could wipe it.

Edge cases are the target differing from an existing file only in case, which should reuse the existing name, and sharing onto the same file by a different spelling. I'll pull in File.h and SaveFile.h in the file-system test so I can stamp files and write a replacement through SaveFile the way runs do.

The tests should cover several things. A shared export ends up with the source's bytes under the existing name's spelling. On POSIX it has the same inode as the source. It keeps the first rows after the source is rewritten through SaveFile, and picks up the new rows when shared again. Sharing onto itself leaves a single file with its bytes. A failures test mirrors the copy one and checks the kept file's contents, not just its name. A run-level test checks that an export survives the next run rewriting the data file.